Several source lines, including the doc comment on replace_file and some long message-building and conditional lines elsewhere, run past the column width the project's formatting now expects. They should be rewrapped to fit, with wording and behaviour unchanged, so the formatting check stays clean.

The comment above replace_file states its contract. The file is replaced in one step, so a reader sees the old content or the new, never a part. A failed write leaves the old file as it was. An existing file keeps its permissions. A file that may not be written is refused with DOS error 5. The wording is fine, but its lines are filled to a wider width than the formatter now allows. I rewrap it word for word and move only the line breaks, because even a small rewording of a contract comment would need a review of its own. The declarations of replace_file and replace_host_file and the other comments here stay as they are.

The same width problem shows up in the other files. The alert texts built with "(DOS " and the error code break between concatenation operands, after an if condition or after an assignment, never inside a string literal, so the Polish messages stay byte-identical. The long condition in ParamForm::save is split at the &&, and its one-line if/else becomes separate lines. Other over-long lines probably need the same treatment and still need a look. None of this changes behaviour, so there is no behaviour for a test to pin down. The checks are that the formatter reports nothing and that the existing tests still pass.